HEIC-to-JPEG conversion always goes through full RGB: libheif decodes the image, converts YCbCr to interleaved RGB, any orientation is undone on that buffer, and then the JPEG writer converts it back to YCbCr. For the common photo case, where the HEIC is coded the same way a JPEG would be, this round trip costs time and memory and probably adds rounding loss. Where it is exact, the conversion should hand the stored YCbCr pixels straight to the JPEG encoder. Every other case should keep working as it does now. Decoding should also use a sensible, shared thread count.

Today convertFile reads the bytes, opens a libheif context and the primary handle, and reads transforms with readPrimaryItemTransforms. It derives an EXIF orientation from them. decodeShownImage produces an RgbImage, and unapplyOrientation runs on that image when orientation isn't 1. The result goes into a JpegPicture that holds only interleaved rgb and a stride. Every image therefore passes through RGB, even when the HEVC tiles already hold 4:2:0 YCbCr in the same colour coding JPEG uses. That round trip is the waste I want to remove.

My plan is a small helper, decodeDirectly, that returns planes only when doing so is exact. The rules live in ycbcr_decode.h; codedLikeJpeg answers whether the handle's coding matches JPEG's. The helper refuses when transforms couldn't be read at all, because then I can't be sure what is shown. It also refuses when any transform is a Crop: the stored pixels would then differ from the shown ones, so libheif's path handles those. Rotation and mirroring don't block the direct path. Writing the stored pixels as-is is correct only if writeJpeg records the same orientation value in EXIF, and that still needs checking. On the RGB fallback, unapplyOrientation runs before the same writeJpeg call. Both paths get the same orientation argument, so the two must stay consistent. readHevcLayout parses the tiles. I reject any layout whose width or height reaches kMaxImageSide, mirroring the limit presumably enforced elsewhere. decodeYCbCr then decodes with a thread count.

I'm not extending RgbImage or doing a YCbCr conversion inside libheif. The point is to skip libheif's colour conversion entirely and feed libjpeg raw data. Threads come from a ThreadShare created once per conversion. The same count goes to heif_context_set_max_decoding_threads, but only on the fallback path, so libheif and my decoder aren't both sized independently.

Other pieces have to change with this. JpegPicture gains y, cb and cr pointers plus lumaStride and chromaStride, for 4:2:0 planes padded to whole 16x16 blocks. writeJpeg has to choose raw-data input when y is set. In convertFile, the bad_alloc handler now resets planes too. The failure test becomes "neither planes nor image", and the picture is built from whichever one exists. iccProfile is still read from the handle on both paths.

Tests should cover several cases. An ordinary 4:2:0 HEIC should take the direct path and produce output that matches the RGB path within rounding. A rotated or mirrored file should show the same when viewed, with the orientation tag written. A cropped file should fall back and keep its crop. A file with unreadable transforms, a non-JPEG-like coding, or a side at kMaxImageSide should fall back too. Odd dimensions are worth checking against the block padding.